At the end of the test NoObjectComesToLieWhereItCannotBeTakenAgain, two loops build and report failures the same way. One covers objects that only a sub-game's return can reach. The other covers objects that can't be taken again. The code is copied, so any fix to the message format has to be made twice. I want one shared piece of reporting, with the output unchanged.

Right now the test walks `cutOff` and then `lost`. For each area key it builds a space-separated list of the x positions with `std::to_string`. It then calls `ADD_FAILURE()` with the area's first and second parts, the fixed "an object let go by the hero at x" text, and the list. The only difference between the two loops is the trailing explanation. Both containers seem to be iterated as pairs of a `where` pair and a range of `int64_t`, so one body fits both.

I'll turn the shared body into a local lambda, `report`. It takes the container generically through `const auto&`, which keeps it working if the two containers turn out to have different concrete types. It also takes the closing phrase as a `const char*`. A lambda keeps the helper inside the test and avoids a free function in the anonymous namespace, which would need concrete types spelled out. Each phrase keeps its leading space, so the failure messages read exactly as before. Calling `cutOff` first and `lost` second keeps the failures in the same order. Nothing else needs to change. No existing check pins the failure text; it simply appears whenever either container is non-empty.